Error records attached to failing calls start life with a reference count of zero instead of one. Their count is therefore one short of the references actually held, and they leak. Each record should start with one reference and be freed when its last reference is released.

makeErrorInfo builds an ErrorInfoObject with aggregate braces, ErrorInfoObject{{&errorInfoTable}, {}, info}. The middle empty braces value-initialise the atomic refs field. That overrides its default member initialiser of 1, so every record starts at zero. The class factory has the same trap, and classObject patches over it with a refs.store(1) right after allocation. That patch is easy to forget wherever such an object is built. I would rather give both structs a constructor that takes only the vtable and the payload. Then refs keeps its {1} initialiser and no caller can override it, and I can drop the manual store in the factory code. The allocation stays new (std::nothrow), and a null result is still handled as before.

A test should pin down the counts exactly. It should get the record through QueryInterface for IID_IErrorInfo after a failing call. AddRef should then return 2, and the following Releases should return 1 and then 0.